When a save adds a row, it reads back the table's largest key to find the new row. The office database is shared with another program that also writes to it. If that program adds a row at the same moment, the save picks up the wrong row and links its follow-up data to it. Each save should always carry on with the row it added itself.

Today the save paths all run ExecStatement on an INSERT and then look up the new row's key with MAX(sorszam). That covers new deposits, jub entries, registry partners, new cases and case persons. For the lookup they use OpenForInteger, fed either by a literal query or by helpers such as LastDepositIdSql, LastCaseIdSql and LastKeySql. The largest key belongs to whoever inserted last. Some saves hold a transaction, and that may keep the other program out. WriteNewCase and WriteRegistryPartner open no transaction, so nothing stops another writer from slipping in between the two statements.

Wrapping every save in a transaction would not settle it, since the key would still come from a table-wide max. Instead I ask the connection for its own last insert row id right after the statement. I take the connection from the query with ConnectionOf, which means this file needs the TSqlite3DB header. This relies on sorszam being INTEGER PRIMARY KEY, so it aliases the row id. Trigger inserts are a risk: inside a trigger, last_insert_rowid is probably restored once the trigger finishes, but that still needs a look.

Once the new helper is in use, LastDepositIdSql goes away. Other callers of LastCaseIdSql and LastKeySql still need checking. The test should run each save through a query that lets a second connection insert into the same table after every INSERT. It should then check that the returned key holds what the save wrote. The other program's insert counts either as succeeded or as refused with the shared-database busy message.